In the DTMF editor, pressing Save while a cell is still being edited opens the save dialog without taking that edit in, so the file may not match what the window shows. Save should behave as it does in the other channel editors.

Today DtmfEditorWindow::Command_save_Click only refuses with DtmfTexts::Busy while a transfer runs and then shows Form_save_chann. Unlike the five-tone, two-tone and channel editors, it never calls commitOpenEdit first, so a half-finished edit is probably left out of what gets saved. Open and Save are the same few lines copied into each channel-family editor, and that copying is how the DTMF window drifted.

Adding one commitOpenEdit call here would fix DTMF, but the copies could drift again. So I am putting openFileDialog and saveFileDialog on EditorWindow, with Save always committing, and pointing DTMF and the other channel-family editors at them. I still need to check what commitOpenEdit does for DtmfEditorWindow, since the shared Save calls it unqualified. A test should start an edit, press Save, and check that the value is committed. It should also check that while busy, neither dialog opens.